The warning-box colour test in the all-windows checks drives the modal box with its own timer loop. It polls every 10 ms, closes the box, and falls back to a 5-second timeout. Meanwhile the widgets tests already have a stricter way to open, inspect and answer the "falsche Eingabe" warning. The two should share one approach, so that a missing or wrong modal fails clearly and at once and no stray timer outlives the test.

Today warningBoxFollowsDesktop starts a QTimer that polls every 10 ms for an active QMessageBox. It reads the label and box palettes, stops itself and closes the box. A second single-shot timer closes any modal after 5000 ms in case the box is never recognised. The only failure signal is that `text` stays invalid. That timer is parented to a local, so it dies with the test, but the check cannot say whether the modal was the wrong kind. It also closes the box rather than pressing Enter, and it duplicates logic that WidgetsTest keeps privately in answerWarning.

I am moving answerWarning into the shared testing namespace, declared in the helpers header next to closeModals and onNextModal. Both test files then call testing::answerWarning. That helper ties its single-shot timer to a stack QObject, so nothing fires in a later test. It reports "no modal window came up", a non-message-box modal, or Enter leaving the box open, and it calls closeModals on any fault. In this test I replace the polling with a lambda that only reads the colours, and I assert that the returned fault is empty, printing it if not.

The background still has to equal the application Window colour. Text needs a lightness gap of at least 128. Because text is only set if the label is found, I also require text.isValid() in that check, so a missing qt_msgbox_label fails instead of comparing an invalid colour. The includes shift accordingly: warning.h and QTimer go from this test, useractions.h comes in, and QMessageBox is included by the helper header.